When the player's trump dialog closes without a choice, for example because the program is quitting underneath it, the deal keeps no valid trump. After quitting, the new game also goes on preparing the deal. A valid trump should always be set, and a quit should stop the deal.

Today TrumpfBestimmen sets t.Trumpf to 0 and then takes whatever bs.TrumpfWahl() returns. If the dialog ends without a selection, which can happen when the quit command makes its event loop return at once, the value can be 0 or otherwise outside 1..GRAND. The game then has no trump. NeuesSpiel also carries on after TrumpfBestimmen into step 15 (hourglass cursor and the rest) even if Beendet has been set in the meantime.

I'll keep the dialog path as it is. Only when the result falls outside 1..GRAND do I replace it with kartenwahl_.TrumpfVorschlag(29, 32), the same suggestion mechanism the computer path uses with 17, 20. I could reject the value or loop the dialog instead, but re-asking fails when the program is quitting, and a suggestion always gives a legal trump. In NeuesSpiel I check Beendet right after TrumpfBestimmen and return early. A test should feed a trump answer of 0 through StartwahlAusfuehren with MENSCH to start, then check that Trumpf lies in 1..GRAND and that AmZug stays MENSCH.